Many of the widget test files each carry their own copy of the same small helpers: `s` for UTF-8 text, `child` for looking up a named control or aborting, and often `click`. The copies can drift apart and clutter every file. Each test file should use one shared definition instead.

This test file, the order-form one, defines `s` (wraps QString::fromUtf8) and a templated `child` (findChild by name, defaulting to QPushButton, and qFatal when the control is missing) in its anonymous namespace. Every sibling widget test repeats `child`, and most also repeat `s` and `click`, which clicks a QAbstractButton found by `child`. I want a single header, WidgetSteps.h, holding these in a `testui` namespace. Each file then includes it and opts in with `using namespace testui`. That keeps call sites like `child<QLineEdit>(w, "...")` unchanged, so no test bodies need edits. File-local helpers such as `drive`, `box` and `list` stay in their files because they differ from file to file.

The edge I need to check is name clashes. A file that still defines its own `s`, `child` or `click` beside the using-directive would make calls ambiguous, so every duplicate has to go. Files that use `txt` for the same job can keep it. I also have to keep the header's `child` default at QPushButton and the fatal message on a miss, because existing tests rely on both. There is nothing new to test. The whole widget suite should still build and pass unchanged.